When the FTP server's accept fails, for example because the process has run out of file descriptors (EMFILE/ENFILE) or buffers, the listener calls accept again at once. That call fails again at once, so the accepting loop spins and burns CPU without making progress. The server should back off briefly after such a failure and retry accepting later. Stopping, restarting and shutting down the server must still work cleanly while a retry is pending.

Right now the completion handler in `accept_next` hands a good socket to a session on a chosen loop. On any error, though, it falls through and calls `accept_next()` again straight away. With descriptor exhaustion the new `async_accept` completes with the same error immediately, so loops[0] spins in a tight loop. I want the error path to wait a short fixed pause, 100 ms, on a steady timer and then try again. I'll keep the timer as an optional `accept_retry` member next to `acceptor` on the Impl. It lives on the acceptor's executor (loops[0]) and is created lazily the first time it is needed. After the timer fires, the handler calls `accept_next` only if the wait was not cancelled and the acceptor still exists and is open. I use one reusable timer rather than a fresh one per failure, so that Stop and Start have a single handle they can cancel.

For the edge cases: `Stop` cancels the pending wait when it closes the acceptor, and `Start` cancels a stale wait before it begins a new accept chain. Without that, a leftover timer could start a second chain. `stop_loops` resets the timer before the acceptor, so it is destroyed while its loop still exists. A test should force accept failures, for example by lowering RLIMIT_NOFILE, and check that the retries are paced rather than spinning. It should also check that accepting resumes once descriptors are free, and that Stop followed by Start during a pending retry leaves exactly one accept chain running.